While the sequencer is editing the file, the main window still looks alive: clicking a section button turns it on although no marker was inserted. The window should be visibly closed to input during the wait. We need a way to test what a user does during that wait.

StubPlatform's ProcessPendingEvents only counts passes in pendingEventPasses. A test cannot act while the program is waiting, so it cannot click a button between event passes. That is the moment the bug appears. I add an optional std::function callback, onPendingEvents, beside onStart and onMessage. ProcessPendingEvents still bumps the counter and then calls the callback if it is set. Other tests leave it unset and behave as before.

The window test sets sequencerPath and waitsBeforeExit = 2, then triggers "All". Inside the callback it checks that both toolbars are disabled, the busy override cursor is up, and the status bar says "Waiting for the sequencer". It then clicks Main A and triggers its action. Afterwards the callback count should be 2, Main A unchecked, sectionPressed clear, the cursor restored and Toolbar2 enabled. The window code must still be changed to make these pass; that is elsewhere.